The updater archive is a download, yet its extraction decodes the zip format by hand. It should be decoded by a maintained library instead. Entries must still land as plain files in one folder, checked as they are read, with folders and links never recreated.

Today the extraction code walks the zip structures itself. It finds the end, central and local signatures and reads fields with u16 and u32. It inflates with zlib through inflateRaw and writes through QSaveFile. For an archive that arrives over the network I would rather not own that parsing. libzip already reads the directory and checks each entry's CRC and size while streaming. Patching the hand parser for each new kind of broken header would not scale. So the implementation moves to zip_open, zip_fopen_index and friends. It keeps only stored and deflated methods and writes each entry to a QTemporaryFile in the target folder. The file is renamed into place once it is whole, so a link already there is replaced rather than written through.

The header comment has to say all this. Part of the contract is new: links are not recreated, while folders were already dropped and set-id bits were already never kept. Tests should pin these cases: backslash and leading "../" names reduced to a bare file name, a symlink-mode entry that never becomes a link, and 04755 losing its set-id bit. They should also check that a damaged CRC, size or flags word fails and leaves no partial file.